The ring around the ball in the generated icon looks washed out when the icon sits on a light panel. Its glow gets lost against the pale background. The ring should read clearly there, the way it does on dark backgrounds. Nothing else about the icon should change.

ring_at maps the icon coordinate into the tilted, squashed ring frame. It sets far_side from the sign of y and returns black outside the unit square. Inside, it returns the ring canvas texel unchanged. So the ring can never be brighter than the source ring art. After icon_sample composites it with the ball, the glow is too faint to stand out on a light panel. I could repaint the ring canvas brighter, but the asset is shared input and the problem is how it is composited. Scaling the sampled colour in ring_at, with a single named gain next to the other tuning constants, keeps the adjustment in one place and easy to retune. The black outside the ring stays black.

This relies on Colour supporting multiplication by a float. Channels pushed above 1 probably need clamping somewhere downstream, and I still need to check where that happens. Because ring_at is also consulted for the far side, the part of the ring hidden behind the ball is scaled too. I still need to see how icon_sample treats that part. A test should check that a texel inside the ring comes back scaled by the gain, and that points outside the unit square stay black. It should also check that far_side is reported the same as before.